A tiny or truncated file can declare huge dimensions in its header, for example a few hundred bytes claiming 15999 x 15999. The loader then tries to allocate the whole picture before reading anything. Such files should be refused up front, as cut short or as too large, and readers that allocate their own whole-picture buffers need the same protection.

Today beginImage takes the header's width and height and goes straight on to set up the image. Nothing compares the claimed size with how much data the file could actually hold, so one small, hostile or damaged file can force a huge allocation. I want a single check that both beginImage and individual readers can call. It refuses anything above a per-thread pixel limit with ST_NO_MEMORY. It also returns ST_READ_ERROR when the picture's bytes exceed the file size times the format's largest compression ratio, with a 16 MiB floor so small files with modest pictures still load.

That needs the file size and the format's ratio in IoContext, set in runReader and reset in IoScope. When the size is unknown (0), only the pixel limit applies. Non-positive dimensions are left for other checks to reject. Tests should cover a short file whose header claims 15999 x 15999, one sitting just under the floor, a lowered pixel limit, and an unknown file size.